The en13384_profile test that checks the profile's ends against the verification's own figures does not build with clang 14, which rejects a lambda using a structured-binding name. The test must compile on that compiler and keep checking exactly the same thing.

In its_ends_are_the_verifications_own_figures, the test looks up the state's pressure check in r->checks with std::find_if. It uses a lambda captured by [&] that compares left_symbol and right_symbol against s->check. The name s probably comes from a structured binding. Capturing such names in a lambda is a C++20 addition that clang 14 does not support, so the file fails to compile there even though other compilers accept it.

I'll bind a plain local reference to s->check just before the find_if and have the lambda compare against that. A reference to a normal variable is captured fine by [&]. It also avoids copying the check_result-like object, and it lives for the whole loop body, so it cannot dangle. An init-capture such as [&c = s->check] would work too. A named local with a short comment explaining why it exists seems clearer to whoever later wonders about the indirection. The assertions stay exactly as they are, so the test still pins down that the matching check exists and has the right kind for minimum or maximum draught. The real proof will be whether the file builds on clang 14.